Several dialogs are awkward to use. The expense dialog's amount field silently drops characters it doesn't like, so typing or pasting "99.50" records 9950 instead of being refused with a reason. The history dialog opens at a fixed small size, cuts off its columns and sometimes the window title, and forgets any size the user gives it. We want amount fields that keep exactly what the user typed and refuse bad input at OK with an explanation. Dialogs should open large enough to show their content and whole title, and reopen at the size the user last chose, within the screen.

Today the expense dialog puts a QRegularExpressionValidator on its amount field that allows only blanks and digits. Any other character is swallowed, so the user never learns that "99.50" was not accepted. ParseDigitsAmount already refuses bad text at accept, so I drop the validator. I also lift the length limit, so the field holds whatever is typed or pasted and the parser decides. I put this in a shared helper in this support header so other amount fields can use it too. ShowRefusal currently takes a message id. Refusals may need to say more than a fixed string, so I change it to take a u16string. Every caller, and the parse result's field, has to move from messageId to message.

For sizing, I add a rough title-bar width: the title measured in a bold font plus about nine line heights for the icon, the buttons and the margins. I add a table-aware size that sums each column's content or header hint, adds the frame and scrollbar, and takes the given number of rows. The history dialog clamps its row count to between 8 and 15 for this.

RestoreSize reads the saved size from "dialogs/<name>/size" in the settings, or else uses the natural size. It bounds the size to the screen's available area minus a frame allowance and never goes below minimumSizeHint. It saves only when the dialog is finished at a size other than the one it opened at, so a worked-out size is recomputed next time. With null settings nothing is stored. The dialog constructors gain a QSettings* argument, so their callers need updating. Tests should pin down that a period stays in the field and is refused, that a saved size is restored, and that an untouched size is not saved.